The FTP listener drops shortcut-folder requests from the management server, so published shortcut folders never reach users' home directories. Separately, a STOU upload always goes to the access check as an unmapped path, even when the generated unique name lands inside a shortcut folder, which keeps the management server from ruling on it. Shortcut requests should be answered, the published shortcut should appear to FTP clients as an ordinary file they can list and download, and STOU into a shortcut folder should go to the management server for its decision.

Today `CFtpListener::OnShortcutRequest` discards the request. In `HandleStore`, the STOU branch builds a unique name with `MakeUniqueFileName` and then calls `session.CheckAccess(real, operation, false, ...)`, so the path is never reported as mapped. Reading a shortcut needs the drive mapping and the code page, and those are listener settings. So I am adding an owner-level method on `CSessionOwner` that returns a `ShortcutContext`. The listener implements it from `DriveSetting` and the "Code Page" setting, and uses it both to answer shortcut requests through `HandleShortcutRequest`/`EncodeShortcutAnswer` and to let sessions resolve shortcuts. I prefer this over having the session read settings itself, because the owner already mediates access decisions.

For STOU I resolve the generated real path with `ResolveShortcutPath`. I count both `kFileThroughShortcut` and `kFileThroughBrokenShortcut` as mapped, because a broken link still belongs to the management server's namespace. I skip the check when `session.Owner()` is null. The non-STOU branch keeps passing `false` for now, and I still need to check whether `ResolvePath` covers shortcut traversal there. The `access < 0` and `access == 0` handling stays unchanged. For testing, a transfer test should send a shortcut request, check the decoded answer's result, its id, and a `.lnk` file name, and then confirm that NLST lists the link and RETR returns its bytes, starting with a shell link header. A further test for STOU into a shortcut folder would be worth adding.